When a window is maximised again in the same place, the previously recorded maximised rectangles are kept even when the client area has a different size. On systems where the window manager draws the frame outside the window, switching between a framed and a frameless maximise changes only the client height. The picture is then fitted into a stale client area and comes out wrongly sized. After a re-maximise, the picture should be fitted into the client area the window actually has.

In ApplyMaximiseRule I read the current window and client rects. I shift the window rect by the offset between maximisedWindowRect and lastMaximisedRect, then count how many edges match the stored maximisedWindowRect. If fewer than three match, I overwrite maximisedClientRect and maximisedWindowRect. Otherwise the old ones are kept. That three-edge tolerance is exactly what lets a framed and a frameless maximise pass as the same placement when the frame sits outside the window: they share three edges and differ only in the client height. The stored client rect is then the wrong one to fit the picture into.

I don't want to tighten the edge rule to four, because the tolerance is probably there on purpose for small placement jitter. Instead I also compare the width and height of w.clientRect against w.maximisedClientRect, and I refresh both stored rects if either differs. A test should maximise framed, then frameless at the same spot, and check that maximisedClientRect takes the new height. A second case should re-maximise identically and check that the recorded rects stay untouched.